When a connection leaves the form that owns a statement it serves, either moved to another form or taken off, the connection stays alive and attached, but the statement's handling of that notice assumes the connection is being freed. The statement drops its handle without freeing the server statement behind it, which may be prepared or kept for the next prepare after a text change, so a server statement leaks on that attachment. The connection also still lists the statement, so disconnecting it later unprepares whatever the statement is by then doing on another connection. The statement should let the connection go cleanly, leave nothing on the server, and keep working when set on any connection, including that one again.

Today `TDA_Statement::Notification`, when it gets an opRemove for its registered connection, does only one thing: it clears `FRegistered` and zeroes `FstHandle`. The comment there says "Its handles went with it", which holds only when the connection is being destroyed. opRemove also fires when a component leaves an owner through `RemoveComponent`, or through `InsertComponent` into another owner, and in that case the connection lives on and stays attached. The handle we drop still names a live server statement. It can be the prepared one, or one kept for reuse after `SetSQLText`. Nothing frees it. The connection's statement list also still points at us, so a later `Disconnect` on it walks that list and unprepares us, even after we have moved to `Db`.

The fix is to tell the two cases apart by checking `csDestroying` on the notifying component. If it is being freed, the old behaviour is right, because its handles die with it. If it is not, I deallocate `FstHandle` through the connection, only if `Connected()`, and call `RemoveStatement(this)`. Then I clear the fields as before. The deallocation can throw while we are inside a notification, so it goes in a try/catch that reports through `ReportSwallowedException` rather than letting it propagate. I could instead unhook from the connection whenever the statement itself is moved, but the notice arrives for the connection and that is where the fault lies.

The same reasoning applies to `FBindingCursor`. A dataset that only moves still owns its cursors and still needs them, so I clear it only when the dataset is destroying. Its free notice comes later anyway. That in turn means `TDA_Dataset::Notification` must let go of its own connection, transaction and update transaction before passing the notice down. Closing the dataset reads its order-column row, and a cursor that let go of the connection first would already have taken that row apart. I guard this with `!IsDestroying()`.

The edge cases I care about are these. The connection may be disconnected at the moment it leaves, so I skip the deallocation and still remove us from its list. The statement may have no handle at all, and deallocating zero should probably be harmless, but I'll check `DeallocateStmtHandle` for that. The connection may be re-set on the statement afterwards, and then it has to register again and prepare fresh.

The test runs four cases: moved versus taken off, crossed with prepared versus handle-kept-after-text-change. It counts the server statements of the other attachments from `MON$STATEMENTS` through a separate snapshot transaction, committing after each count so the figure is fresh. After the connection leaves, the test checks four things. The statement's `DA_Connection()` is null. `stHandle()` is zero. The connection no longer lists the statement. The server count is back to its earlier value.

Then the test puts the statement on `Db`, executes it, and disconnects the connection that left. The statement must still be prepared. It reconnects, sets the statement back on that connection, runs a new query, and checks that the row comes back as "tři" and that the connection lists the statement again. Freeing the statement must remove it from the list and leave the count at its earlier value. In the taken-off case a unique_ptr owns the connection, so cleanup works in both variants.